When the report tool cannot get the resources it needs partway through a run, it should fail cleanly instead of behaving unpredictably. Two cases matter: it cannot create a temporary spool file for JSON output with links, or it cannot start a worker thread. In both cases it should exit with status 3 and print a message that names the failure. Scripts and users can then tell a resource failure apart from a real lint result.

Spooling the link rows for `--format json --with-links` and starting worker threads both depend on the operating system. The code probably does not treat their failure as a reported error yet. I want each failure to end the run with exit status 3 and a message of the form "cannot make a spool file for the link rows in …" or "postlint-report: cannot start a thread to …". A "run failed" text in the shared messages should say the export could not be checked and that the tables have been emptied, so the tables stay consistent with what the user is told.

I am pinning both cases with rows in `shellRedirections_data`. Setting TMPDIR to a regular file makes creating the spool file fail without any privileges. For threads I use `prlimit --nproc=1`. Root is not held to that limit, so as root the row drops to uid and gid 65534 with `setpriv`. That is why the input is first copied into a mode-755 temporary directory as a mode-644 file the unprivileged user can read. The directory is removed afterwards, and the tool's status is kept as the exit code.